When `tune` lists the stretches that `decimate --vfr` keeps whole at the source's rate, and when the `--vfr` summary names those stretches, each one shows only a frame range and a duration. Nothing says what kind of video the stretch is. A user looking at a hybrid source can't tell whether a kept stretch is progressive 30p or interlaced 60i, and that difference decides how the stretch should be handled and checked. Each stretch should carry its rate and scan type, for example "30p video" or "60i video", both in the `tune` listing and in the `decimate --vfr` summary.

Today `tune` on hybrid.mkv prints a stretch as "frames 60-119 (2.0 s)" under the heading that `decimate --vfr` keeps them whole at the source's rate. The `--vfr` summary on stderr ends with "1 stretch (frames 60-119)". Both messages give the span and nothing about the material inside it. The program probably already knows what each stretch is, because the interlaced case is kept frame for frame at the source's times. That knowledge just never reaches the user-facing text.

I want to put the kind of video next to each stretch in both places. In the `tune` listing it goes inside the existing parentheses after the duration: "(2.0 s, 30p video)". In the summary it goes after the range with no comma: "(frames 60-119 30p video)". A stretch from an interlaced source should read "60i video". I'd rather take the label from whatever the classifier already decided for that stretch than work it out again from the container's frame rate. Recomputing it could disagree with the stretch boundaries and decisions. Where a stretch can mix kinds, the code that builds the label still needs a look. The film-only case should not gain a stretch line at all.

The formatting of both messages has to change wherever it is built. The tests need updating to match. `TuneListsTheStretchesOfVideo` should expect the new 30p text. `SummaryNamesFilmAndVideoAndWithoutVfrSaysSoOnce` should expect the summary with "30p video" while still checking that "--vfr keeps" does not appear in that run's output.

For the interlaced path, `InterlacedVideoIsKeptFrameForFrame` currently passes `--quiet`, which suppresses stderr. I'll drop that flag so the test can also assert that stderr contains "1 stretch (frames 60-119 60i video)". The existing log-based checks on 29.970-rate rows stay in place. Together these tests pin the exact wording for both a progressive and an interlaced stretch in the summary.